Opening a game reads and decodes the whole item table up front, even when only a handful of items will ever be looked up. This is slow and holds every record in memory. I want a way to open the item table so that records are read only when a lookup asks for them. A lookup must return the same record the full load would return first, with the same corrections applied, and decoding it once is enough. A bad file must still be refused at open, with the same messages and the same file name.

Today the full table, loaded with LoadFromFile, reads every record, applies the item corrections, and keeps them all. Item(Index) then gives the stored bytes. That is the reference I have to match. Whatever the on-demand reader returns for an identifier has to be byte-for-byte the record the full table holds at the first matching position. A caller who switches to reading on demand, probably through the game opening's OnDemand option, must see no difference in what it finds.

The lookup shape follows from how callers use the table. An identifier is not unique: the same ID can sit in several slots. So a plain lookup by ID is not enough. I want FindFirst(Id, Predicate), which walks the records with that ID in table order and returns the first one the predicate accepts, or null. The count has to equal the full table's count, because callers size things from it. Once a record is decoded, I keep it, so two calls give back the same pointer. That lets callers hold onto what they found, and it stops repeated lookups from re-decoding.

Corrections are the subtle part. They apply to the record, not to the raw slot on disk, so a record must be corrected as it is decoded. Two cases have to come out right. One is a record the corrections rename, ID 39019. The other is a record whose icon moves from 1134 to 1135. The header record at position 0 is the exception: it is returned as stored when asked for ID 0. The tests compare against Full.Item(Index) rather than against hand-written bytes, so any correction the full loader makes is covered automatically.

Refusal at open must mirror the full loader exactly. An old version gives "アイテムデータバージョンが一致しません". A file too short for the leading fields gives "Stream read error", and so does an empty file. A header cut to 300 bytes gives "無効なデータです". Every one of these raises EWloError carrying the file's path, so the game opening can report which file was damaged. After a failed open, the object must be left empty: count 0, and any lookup returns null rather than reading stale state. A missing path or a folder should fail as EFOpenError, the same way the mapping layer refuses them.

The lookup should read records in place, probably through the new mapped file support, rather than copying the whole file. The file stream's read-ahead also has to stay correct under random seeks, because partial reads now land anywhere in the file. Those have their own tests. The game opening needs to pass the on-demand table to the equipment list so that FindItem resolves lazily. That wiring still needs a careful look, but it is separate from this table's contract.

The tests pin the contract down. I build a small table: ID 700 in slots 1 to 3, the renamed record 39019 in slot 2, and record 5 with a moved icon and sprite numbers. I then check that each lookup's bytes match the full table at the expected index, and that a predicate picks slot 3. Slot 4 and the absent ID 701 must give null, and repeated lookups must give pointer identity. A second test loops over damaged files and checks the message, the file name, and the empty state afterwards, then checks the missing file and the folder.